The save dialog's test only checks that the dialog is asked for with a particular set of flag bits. It never shows what the user actually sees. We also want to stop exposing the flag word as a function of its own. The test should instead confirm, on the real dialog, that no read-only checkbox is visible and that the frame can be resized. Then it guards the behaviour users rely on rather than a number that merely mirrors the code.

At present the SaveDialogParameters test compares tk::saveDialogFlags() against a hard-coded OR of hex values, 0x20, 0x4, 0x800000 and 0x80000. That assertion restates the implementation rather than checking an outcome. The save dialog code is dropping that accessor and setting OFN_ENABLEHOOK | OFN_HIDEREADONLY | OFN_ENABLESIZING | OFN_EXPLORER inline in runSaveDialog. Once that happens the flags check can't compile, so I remove it. The filter-list and placement cases in the same test stay as they are.

The effects the flags are meant to have need checking elsewhere. I check them in RealSaveDialog.TypedNameWithoutExtensionIsSavedAsIs, which already hooks the real dialog with WhenWindowAppears and records its frame. In the same callback I look up the read-only checkbox by its standard control id, chx1, and record whether it exists and is visible. I also read GWL_STYLE for WS_THICKFRAME to see whether the frame is resizable.

With the explorer-style dialog the checkbox may be present but hidden, so I treat both a missing control and an invisible one as "not shown". I start readOnlyBoxShown as true and resizable as false. If the callback never runs, both expectations then fail instead of passing vacuously. After the dialog closes, the test expects the box not to be shown and the frame to be resizable. The existing offered-name, filter-text, position and file-content checks stay unchanged.